Measuring a song's timeline is slow and can effectively hang. It renders the whole song with full mixing, so a very long module, or one whose loops run far beyond its nominal length, takes as long as it takes with no upper bound. Row starts are only known to within a fairly coarse step. The measured timeline can also end with a row that starts at or after the song's end and is never heard. Loading also prints libopenmpt's remarks. I want measurement that is bounded in time, faster and more precise, that drops unheard rows, and that loads quietly.

Today `measure_song_timeline` takes a module the caller already holds. It sets the repeat count to 0 and "play.at_end" to stop, and drops the interpolation filter to length 1. It then renders the song in steps of 64 frames, noting where each order and row begins, until `read` returns nothing. Afterwards it restores the filter and seeks back to 0 so the caller's module is reusable. `measure_file_timeline` opens the file through `open_xm_module`, selects the subsong and calls it. Nothing limits how long the render runs, and every step still mixes every channel even though the audio goes to a scratch buffer.

Most of that work is wasted, because the timing of rows does not depend on what the mixer produces. I'll open the module as an `openmpt::module_ext` and take its interactive interface. Through it I mute every channel, which leaves the mixer next to nothing to do. If the interface is missing I just skip the muting: the result is the same, only slower. That speedup lets me shrink `step_frames` from 64 to 16, about 0.4 ms at 44100 Hz, so a row start is pinned much more tightly. The header promises that a reported start is never early, so a row is only recorded once rendering has passed it.

For length, I'll add a public `timeline_limit_seconds` of 30 minutes in the header, since callers and tests need to know when a timeline comes back without rows. Before rendering, I check `get_duration_seconds`. If that estimate is already over the limit, I return a timeline with no rows and an `end_frame` taken from the estimate. The estimate can undershoot, so the render loop also stops once the frame count passes the limit. In that case it clears any rows gathered so far and falls back to the estimate the same way. A rowless timeline has to be something the cue sheet handles; the cue sheet test I'm adding checks that it spreads cues over the length by times.

When the song stops, libopenmpt reports the position it would continue from. So a last row can start at or beyond the final frame without a single sample of it being heard. I'll pop such rows off the back while their `start_frame` is at or past the end.

Since the module is now always a private copy, loaded straight from the file's bytes, restoring the filter and seeking back to 0 become pointless, so both go away. Loading happens into a `std::vector<char>`, with a stream that discards libopenmpt's log and with "load.skip_plugins" set. I'll treat a stream that is neither good nor at EOF as unreadable. Exceptions still map to an empty timeline (rate 0). `measure_song_timeline` becomes an internal `measure`, so the command-line tool that called it must switch to `measure_file_timeline` and report rate 0 as a failure. The header comments need rewriting to match.

For tests, the cue sheet case for a rowless hour-long timeline pins down the fallback behaviour. The capture test of a module ending before the show probably relied on cue placement that the new timeline changes: the show would otherwise end past order 58. So it should pass its written cues explicitly. It still needs a look whether other captures shift with the finer step or the trimmed trailing row.